Sending a charge request for payment still runs on its own request shape, separate from the charge request used by every other save. Both the in-patient and out-patient windows copy the patient header and grid lines into it field by field, and each window checks for an empty request and shows the refusal message itself. I want sending for payment to take the same charge request as the other saves, with the acting user on its header. The save itself should report "There are no entries to be saved." for an empty request, so the two windows and the tests cannot drift apart.

Today `SaveCashAssessment(q, actor)` takes an `AssessmentRequest` and returns only the assessment number as a string. That string is empty when no line carries a code. The request has its own copies of the patient fields (`LastName`, `OPDNo`, `RequestNum` and so on). `AssessmentLinesOf` builds its lines by copying each `ChargeLine` read from the grid, field by field, into an `AssessmentLine`. The windows check `codedLines() == 0` before calling and show the message themselves. The out-patient window uses an information icon and the in-patient window an exclamation. The acting user is a separate argument rather than part of the request.

The cause is that sending for payment grew up beside the charge-save pipeline instead of inside it. Every header field therefore exists twice, and the "no entries" rule lives in each caller. An empty request still reaches `SaveCashAssessment` only as an empty return. I want send-for-payment to be one more variant of the save pipeline. It should take a `ChargeRequest`, with a check step that refuses with the `NoEntries` kind and the message "There are no entries to be saved." It should also have a write step that takes the number from `GetNextAssessmentNum` and writes the rows. The outcome then carries both `Number` and an optional `refusal`.

I considered keeping a thin wrapper that still returns a string. But the in-patient window has to run the check before it asks for the protected-action override, because an empty request should not prompt for credentials. So check and save need to be callable separately on the pipeline. The in-patient window calls the check first, then `security::ConfirmProtectedAction` writes straight into the header's acting user, then it saves. The out-patient window asks for no override. It sets the acting user to `session().currentEmployeeCode()` and makes the one-shot call, showing the refusal message if one comes back.

Mapping the old fields needs care. `OPDNo` becomes the header's `IdNum`. The window-level request number needs a home on `ChargeHeader`, next to `ActingUser`. On the in-patient side each line's own ward request is its `Reference`. The out-patient window marks only the window's request, so it clears `Reference` on each line it reads. The write keeps the existing rules. A reader of "0" with a fee of "0" is sent as empty, films go out only when `CurrentDeptForm` is `XRAY`, lines with blank codes are skipped, and one server date covers every row. Apostrophes still travel as backticks through `lookup::Backticked`.

The test has to move to the new types too. A `request()` helper fills `q.Header` instead of flat fields. A small `send(q, acting)` sets `Header.ActingUser`, calls the new entry point and returns `Number`, which keeps most cases almost unchanged. The `line()` helper builds a `RequestItem` and can assign the films with a brace list.

The tests should pin down several things. Coded lines, reader fees and ward rows land under one number, "XR1". An empty request now yields a refusal of kind `NoEntries` with the exact message and an empty number, with the counter untouched and no `tbCashAssessment` or `tbBuildUserUpdateLog` rows. A `db::Error` halfway through leaves nothing behind and does not burn the number, so the corrected request still gets "XR1". Numbers already saved are skipped. The reader-fee cases and the films-only-for-XRAY rule keep their expectations unchanged.